Each mode's option text ("--resume", "--team-rule" and so on) is written out in several places: in the argument parser's chain of comparisons, in the parser's own name table, and again in the refusal messages for read-only databases. When the spellings drift apart, messages no longer match the options a user can type. One shared spelling per mode is wanted, used both when reading arguments and when naming a mode in messages. The read-only refusal should also take only what it needs to know about the store.

Right now `writingPart` returns a hard-coded string literal for Resume, Recollect, Refresh, Delete, Enqueue, Work, Import, TeamRule and ImportCustomers, and these duplicate the `modeOption` switch that lives privately in the argument parser. The parser also compares the argument with each of those literals one by one. I'm moving `modeOption` next to the `Mode` enum as an inline function, adding a reverse lookup that the parser can call, and having `writingPart` fall through those nine cases into a single `return modeOption(o.mode)`. Collect, Leads, Lead and the team login modes keep their own wording. Collect's `modeOption` text is "collecting", and that would be wrong here, since the message must name the keyword. The reverse lookup goes from List to TeamLog, so "collecting" can never parse as an option. The parser still has to handle the modes that take an argument after matching: Import takes a file, and TeamAdd and TeamRemove take a login. The "--status" leads branch sits before the generic branch, so it keeps its priority.

At the same time `readOnlyRefusal` narrows its parameter from `Store` to `StoreIdentity`, because it only uses `location()` and `networkFileSystem()`. That signature in the header has to change too, and callers probably need a look. A test should check that `writingPart` returns exactly "--resume", "--team-rule" and "--import-customers" for those modes. It should also check that "--import path" and "--team-add name" still parse with their arguments.